The desktop app cannot bring in a screenplay written elsewhere or hand one off to other tools. Writers who draft in Fountain, or who trade scripts with people using Final Draft, have to retype or paste everything. I want the app to open a .fountain or .fdx file as a new project, including its title page, and to save the current script with its title page as Fountain or FDX. Unreadable or missing files, and files of any other type, must fail with clear messages that name the file. Without this the app stays an island.

Today the IPC router offers export_pdf and export_txt through add_export_command and layout_pages through its own router.add, and the project commands can open a project archive. Nothing on the IPC side knows about Fountain or FDX. The interchange readers and writers in the core, read_fountain, write_fountain and write_fdx, already work with an interchange_script that holds a document and a title, so the work is mostly wiring.

Export fits the existing shape well. add_export_command already parses the payload in the background and passes an export_request and a path to an exporter. So I add export_fountain and export_fdx through one export_script_as(format) that turns the request into an interchange script and writes it with write_file_atomic, the same way export_txt does. The payload so far carries title, author and contact. Fountain and FDX title pages also hold draftDate, credit, source, copyright and titleNotes, so the payload parser and its comment have to learn those fields. The last four only show up on the Fountain and FDX title pages and never in the PDF. I prefer this to a separate payload format, because the frontend already sends the whole payload once for every kind of export.

Import is a new import_script command beside the project commands. It needs "path". It rejects any extension that is not .fountain or .fdx with a 400 before touching the disk, because the extension decides which reader runs. Matching should ignore case, since the test file is "Night Train.Fountain". The read happens in os.run_in_background. Any failure from read_script_file becomes a 500 with its message, and I catch exceptions there too, because nothing may escape the worker thread. The answer is {"name", "document", "titlePage"}. The name is the file stem, the document is in its stored JSON form through to_stored_json, and the title page comes from title_page_json, which probably leaves empty fields out.

For edge cases, a missing file should give "cannot open '<path>': no such file or directory". A malformed FDX should give "cannot read '<path>': line N: …". A body with no path is a 400, and an export without a path argument is a 400 as well. The command-line export tool is probably getting the same formats as inputs and outputs, with messages that talk about input files rather than project files. That is related but separate.

The test should import a small Fountain file and compare the reply exactly with what read_fountain plus to_stored_json gives, including the title page with only title and author. It should send a payload that fills in all eight title fields and check that the written .fountain and .fdx files match write_fountain and write_fdx of the interchange script I expect, so the new fields really reach both formats. Then it should cover the broken FDX with its line prefix, the missing file, a .txt path, an empty body, and an export with no path.